Two tests that feed a fake "PK"-prefixed archive build their byte arrays with hand-typed lengths that exceed the literals. They read past the end of the string data, which is undefined behaviour and can make sanitizer builds or the tests themselves fail. The fake content should be exactly the literal's text.

The "not a zip" case in the load-robustness table passes 26 as the length for "PK\x03\x04 this is no archive". By my count that text is 23 bytes: the four header bytes plus a 19-character tail. The constructor therefore copies the terminating NUL and then reads past the literal. The "corrupt archive" damage case in the exchange test has the same mistake, passing 24 for a 21-byte string. The tests probably pass today only because the garbage bytes still aren't a valid archive, but the read itself is undefined.

I could correct the counts or use sizeof minus one, but hand-maintained lengths are what went wrong here. The literals contain no embedded zero bytes, since \x03 and \x04 are non-zero, so the plain const char* constructor, which stops at the first NUL, gives exactly the intended bytes and cannot drift if the text is edited. Each test should still expect the same refusal, with nothing changed afterwards.